Difficulty is kept in two separate globals today, one owned by the player controller and one owned by the patrol enemies, each with its own default. Either one can fall out of step with the other. Combo protection, the fight-slot attacker limit and patrol tuning should all read the same single game difficulty, so that the chosen level applies the same way everywhere.

Right now CPlayerController keeps a file-local g_difficulty that starts at kDifficultyNormal, with static SetDifficulty/GetDifficulty. CPatrol keeps its own g_difficulty that starts at 1. ComboProtects calls the player's GetDifficulty to decide whether an open combo window protects the player, and whether Krauser is an exception. CFightSlotMgr pulls the player header only to read that value. Nothing forces the two copies to agree, so the enemy side and the player side can be tuned for different levels. I am moving the value behind a shared GameDifficulty header and removing the player's static pair. ComboProtects will call GetGameDifficulty directly rather than a forwarding wrapper on the class. The checks against kDifficultyHard and kDifficultyEasy stay as they are.

Every other caller of CPlayerController::SetDifficulty or GetDifficulty, such as menus and save code, still needs a look, because those calls will stop compiling. A test should pin down that after the game difficulty is set once, ComboProtects returns the same result as before for each level. The cases are kComboY3, an open window on Normal versus Hard, and Krauser versus other attackers. The fight-slot attackersMax and patrol minDifficulty should follow that same setting.